The collection extractor reads the collection identifier out of a share link's answer with its own one-off text cut, apart from how share-link answers are cut elsewhere. Collection identification should follow the same shared set of link markers, so both paths recognise links the same way.

Today `CollectionExtractor::Extract` calls `CollectionIdOfAnswer`, which takes the text between "detail/" and "/?schema" from the unfollowed answer. An empty string means `kNotCollection`. The video side has its own cutting in `CutShareLinkTarget`. So there are two places that decide what a share answer names, and they can drift apart. I'll make the extractor use the shared marker cutting, with the collection's own table of cuts. A missing result becomes `kNotCollection`, and a found one gives `collectionId` from the result's id. With that, `CollectionIdOfAnswer` has no caller, so I'm deleting it from both the header and the source. I'm keeping `CollectionPage` and its test as they are.

The table-driven test for `CollectionIdOfAnswer` goes away with the function. Its cases still matter: a mix/detail redirect yields the id, while a video redirect, the newer /collection/ form and an empty answer all yield nothing. These cases should be checked against the shared cuts in that module's own tests, probably next to the video cases being moved out of the extraction test. I still need to check whether the collection cut table now accepts the newer /collection/ form, which the old helper rejected.